The main window's pop-up menu handler decides everything itself. It decides what cleaning the preview removes, when saving asks for a file name or asks before overwriting, how selected text becomes search words or a file to open, and how statistics, calculation and enlarging change the preview. All of this sits inside Qt widget code, so none of it can be tested without a running window. I want the engine to decide what each pop-up entry does, so that a headless test can check it. The window should keep only the clipboard, undo, dialogs, printing and redrawing. Behaviour must stay as it is today.

Today `performPopupAction` switches over `PopupAction` and does each job in place. ExtractText trims the preview selection and opens it as a plain document, and shows MsgCannotReadFile if that fails. CleanPreview removes the selection when it is longer than one character and otherwise clears the whole document. Save and SaveAs go through `savePreview`, which treats an empty path, the "nuovotesto.vedra" name or the extract file as the program's own text. For those it asks for a name. For any other document it asks MsgOverwriteFile. It then writes the file and reports either MsgWriteError or MsgFileSavedAs. `showStatistics` and `calculate` build their reports right here. Enlarge computes the point size from `previewSizeStep`. Every one of these decisions is mixed with Qt calls, so nothing pins them down.

I will move the deciding into an engine function in the utilities area. It takes the workspace, the session, the pop-up flags, the outcome, and a small snapshot of window state: the selected text, the query words, the status line and the preview name. It returns a description of the leftover widget work. That description holds one task, an optional text and title, a contiguity box value, a point size, and three refresh flags. The window applies the flags first and then switches on the task.

I could have kept the switch and split out only the file writing or the statistics request. But the decisions lean on messages and preview state scattered through every case, so a piecemeal split would leave most of the logic untested. Returning the work keeps the window's switch simple and keeps QFileDialog, QClipboard and QPrinter out of the engine. Two things still have to stay in the window. The save dialog becomes the ChooseSaveName task, whose text is the start path, and after it the window calls a shared save helper. Writing the bytes becomes SaveText, where the engine has already confirmed the overwrite.

There are edge cases to keep. The one-character rule for CleanPreview must now be judged on the cp1252 selection the engine receives, not on a QString length. The 500-byte selection limit moves into the engine, so `previewSelection` is called without a limit and its limit parameter and comment go. SearchInNotes still acts only when the entry is turned on. The engine may read documents and pump events, for example for statistics, extraction or calculation, so I will raise `m_longWork` around the whole call rather than only around statistics as before. A calculation that needs the document drawn again sets `redrawDocument`, and the window calls `RenderPreview` with `std::string::npos`. NewText hands the window the new name to set as `m_previewName` and as the status. When the preview name is that new-text name over a shown document, Save still treats it as new text.

Around this file, the header drops `savePreview`, `showStatistics`, `calculate` and `firstSelectedRow`. Its `kPreviewBasePointSize` should alias the engine constant so the two cannot drift apart. The includes for MessageTable, WordStatistics, Launching and fstream no longer belong here. Other callers of `firstSelectedRow` probably need a look, and the double-click path is moving to a row-opening decision anyway. It is also worth checking that `showInformation` is still the right place to show the calculation's title and text.

Tests with a headless host should pin down five things. CleanPreview with "du" selected gives RemoveSelectedText and leaves the document, while "d" gives ClearPreview and empties it. Save on an empty preview returns the working folder plus the new-text name, and on the extract file it returns ChooseSaveName. Save on a real document honours a No then a Yes to the overwrite question and puts the path in the message, and SaveAs asks nothing of its own. The save helper writes cp1252 bytes unchanged and reports MsgWriteError for a missing folder. Selection handling should be tested just past the 500-byte bound.